Log files are written to a "log" folder under the current directory, and there is no standard per-user place for the download cache. Logs belong under the user's XDG state folder and the cache under the XDG cache folder, never under the working or program folder. Local paths must also be able to be handed out as properly escaped file URIs.

The paths header already resolves configHome and dataHome from the XDG variables, falling back to folders under homeDir. It has nothing for XDG_CACHE_HOME or XDG_STATE_HOME, so the loggers fall back to a relative "log" folder. That puts files wherever the process happens to start, including a source checkout during tests. I am adding cacheHome and stateHome, defaulting to ~/.cache and ~/.local/state, and building them the same way as the existing helpers, with envOr and stripTrailingSlash. On top of those, logDir gives stateHome/orvanta/log and defaultCacheDir gives cacheHome/orvanta/orva.cache. I keep them as plain strings so callers decide when to create the folders, probably with makeDirs. I am also adding fileUri, which puts "file://" in front of the path and percent-encodes every byte except letters, digits, "-._~" and "/", with uppercase hex.

The test environment has to set XDG_STATE_HOME and XDG_CACHE_HOME under its temporary root, and it has to do so before any static logger opens its file. Its setup therefore runs from an early constructor and must not repeat when main calls it again. Tests should check that logs land under the state folder and not under the current folder. For fileUri they should cover spaces, "%", non-ASCII bytes and the characters that pass through unchanged.